The simulator's session trace is meant to double as a recording that can be played back later with `--replay`. But today it never says what CTS was when the port opened, so a recording does not capture the line's starting state. The session should note CTS as the port opens. The simulator code should also live under the same `vk::` namespace family as the telnet code.

The session tests have to keep compiling under the new namespace. They also have to keep checking only the trace lines their own actions cause, not the new opening line.

The session tests reach the simulator through the old top-level `vksim` namespace. That covers the using-declarations for `kMillisecond`, `Nanos` and `Session`, and the qualified `FlashFs`, `Knobs`, `Trace`, `Program` and `LineConfig` in `Rig`, in `OpensWithItsOptionRequests`, in the CTS-delay test and in the paced-answer test. Once the simulator moves into `vk::sim`, every one of those names has to follow. For this file it is a mechanical rename and nothing about the tests' meaning changes. Other tests that use the old namespace probably need the same treatment.

The more interesting effect comes from `Session::Start()`. It is about to emit a trace event, "cts 1" or "cts 0", after queuing the option requests. `Rig` calls `trace.CaptureTo(&lines)` before `session.Start()`, so that opening event lands in `lines` before any test sends a byte. Any test that compares `rig.lines` against an expected sequence would then see an extra first line it never asked about.

I could add that line to every expectation. That spreads a detail of opening across tests that are about pulses, pacing or purges, and each of them would break again if the opening trace ever changes. I prefer to have `Rig` clear `lines` right after `Start()` and `TakeOutput()`. The rig already throws away the option-negotiation output there, so discarding the opening trace line matches how it treats the rest of the setup. Each test then sees only what its own `Send` or `At` calls produce.

The opening CTS event still deserves its own pin. A test should build a session outside `Rig`, with the trace captured before `Start()`, and check that the first traced line reports CTS as the line starts. That matters because replay depends on it, and with default settings the value is probably 0. I also need to check whether any test still calls `session.monitor()`, which is being replaced by `board()`.